The rule for finding the same calendar day across years of different lengths sits privately inside the year normals code. Lining up 1 March as day 60 or 61, and taking 29 February only from leap years, is something other per-calendar-day work in the data layer will probably need too. The rule should live in one shared place so every such calculation agrees on leap days. Normals must come out exactly as they do today, and the tests' small year-building helpers should be shareable as well.

Today `year_normals` walks every day of the target year through `year_span` and `calendar_date`. For each source year it asks a local `day_index_in` where that month and day fall, and that returns nothing when the day does not exist (29 February of a common year). It then averages highs and lows with `TemperatureMean`, sums precipitation, counts the contributing years, and skips the day when the count is zero. Only the averaging is specific to normals. The index arithmetic, the leap-day gap and the "skip when no year has it" rule all belong to the calendar, not to normals.

I'll move that walk into a shared `year_by_calendar_day` in `data/same_day.h`. It hands a callback the list of matching entries for each day, each entry being a year pointer plus an index, along with the output year and the day index. Then `year_normals` shrinks to the averaging, and `count` becomes the size of the entry list. For this to hold, the shared walk has to keep two behaviours the old loop had. It must set `file_year` on the result, which the tests check. It must also not call back for a day with no entries, otherwise 29 February that no source year has would pick up a note such as "normal of 0 years" and a zero mean. Both of those are existing cases in the tests.

The test's `set_day` and `year_of` helpers, along with its case type and expectation loop, move into a shared calendar-day fixture so another test can reuse them. The existing cases, covering March shifting in a leap year of normals, 29 February from one year only, and the empty leap day, stay as they are and pin the behaviour down. `<optional>` is no longer needed here.